When the user presses Ctrl-C in the git history view, the command still exits as though nothing went wrong. The git workflows should report how they ended (finished, failed with an error line, or cancelled with Ctrl-C) so the exit status reflects it. The history tests should check this.

Today view_commit_history returns void. When Ctrl-C arrives at a command prompt or at a notice pause, page_through catches Interrupted, prints "Program cancelled" and returns quietly. The caller, run_git_action, cannot tell this apart from a normal "q". It ignores the result and returns 0. The tests in this file only check the printed text and the number of reads. I am giving the workflows an Outcome result (done, failed, interrupted), and exit_status turns it into 0, 1 or 130. That is better than letting Interrupted escape from the view, because the view already prints its own cancellation line, and rethrowing would probably print a second message higher up.

In both Ctrl-C tests I want to pin down that view_commit_history returns Outcome::interrupted. One is Ctrl-C at the prompt and the other is Ctrl-C at the "Already on the first page" pause. The existing output and read-count checks stay as they are. Other tests could also check done for "q" and for an empty history, and failed after a git error. The other workflows, the header comments and brief_forge need the same change to their return type.